When a command fails in a way nothing else handles, the last-resort message "Failed to execute … command." echoes the command's first word exactly as typed. Control characters or stray bytes in it reach the terminal and the log raw, unlike the other messages, which show the word escaped. Worse, a failure that ends the process through std::terminate (an exception thrown from a destructor, or one that cannot even be created when memory runs out) prints nothing and aborts with the wrong status. Both paths should print the same escaped message and exit with the usual failure status.

Today main wraps the command in a try and, in catch (...), formats argv[1] into the message with snprintf "%s", writes it to stderr and to the trace, and returns exitStatus::failed. The word goes out unescaped, so it can drive the terminal. Anything that reaches std::terminate instead (a destructor throwing during unwinding, or a throw that fails for lack of memory) bypasses the catch entirely. The default handler then aborts with no message and a different exit status.

I want one composer shared by the catch and a terminate handler installed with std::set_terminate at the top of main. Since the handler cannot see main's locals, argc and argv go into namespace-scope variables before it is installed. The composer must not allocate, because running out of memory may be exactly why it runs. That rules out building a std::string the way the old helper that escaped the word did. The other file now exposes UserCtrlCmd::escape, which writes into a caller's buffer and returns how many bytes it consumed. I copy the head, escape argv[1] into the room left after reserving space for the tail, then append the tail. A long or heavily escaped word simply ends up cut to fit. I still need to check that escape always NUL-terminates and never writes past the size it is given, even when it stops partway through a word. When there is no first word (argc ≤ 1, or argv[1] null), the generic "Failed to execute command." stays. The handler uses write on STDERR_FILENO and _exit(exitStatus::failed). That avoids stdio and skips destructors and atexit handlers, which could throw again. It also leaves out the trace line, since the trace may be half torn down.

Tests should check that a first word containing a newline, an ESC byte or invalid UTF-8 comes out escaped in the catch path. An over-long word should be truncated but still end with " command.\n". A forced terminate should print the same message and exit with the failed status.